When the tool cannot open the serial port, the user only sees a bare error number from the connect or flash step. These are the commonest failures: the port name is wrong, another program holds the port, or the user lacks permission. Nothing tells them what to do next. The instrument connect and the bootstrap-loader flash should both print plain advice for these open failures, based on the error DSOpen reports, before the usual failure report. A `ports` subcommand should let users see which ports exist.

Today DSOpen turns errno into the application's own numbers through a file-local helper in an anonymous namespace. That helper maps ENOENT, ENODEV and ENXIO to 2, EBUSY and EWOULDBLOCK to 5, EACCES and EPERM to 13, and passes any other errno through unchanged. DSOpen uses it on two paths: when open fails, and when the non-blocking flock fails. It returns the negated value. The mapping is therefore the contract the callers depend on, yet nothing outside this file can reach it. Code that wants to explain a failure would have to hard-code 2, 5 and 13 a second time.

I plan to move the helper out of the anonymous namespace, rename it PortOpenError, and declare it in the serial-port header next to IsStandardBaud. The header comment will give the mapping. The advice code, probably a new port_advice unit whose PortOpenAdvice is called from InstrumentSession::Connect and RunFlash, can then compare the negated result against PortOpenError(ENOENT) and its siblings. Those three numbers then live in one place. Both DSOpen call sites only switch to the new name, and their behaviour and log text stay as they are.

One edge case needs care. Because unlisted errno values pass through unchanged, a raw errno can collide with a mapped number; ENOENT is itself 2 on Linux. The advice should key on the mapped values, not on errno names. For any other negative result it should print nothing. A test should pin the mapping for each listed errno and check that an unlisted errno comes back unchanged.